The collection benchmarks keep their own scratch directory under /tmp, with their own cleanup that removes it at exit. Meanwhile the shared bench helpers write their generated files to a separate temporary directory that is never removed. So one benchmark run leaves a directory behind and creates two. All benchmark files should go into one temporary directory that is removed when the process ends, with no per-file copy of that setup.

Right now `Files()` in the collection benchmark sets up its own temporary directory. It holds a function-local static `TDirectory` wrapper, created with `mkdtemp` from "/tmp/gryvel-collection-bench-XXXXXX", whose destructor calls `std::filesystem::remove_all`. It then writes three version-2 dictionaries, "words-0/1/2.kiv", into it. The shared helper unit already has a `Directory()` that makes "/tmp/gryvel-bench-XXXXXX". But it keeps the path as a plain static string in an anonymous namespace, so nothing removes that directory. The collection file cannot reach it, which is why it has its own copy.

I'll move the RAII wrapper into the shared `Directory()`, take it out of the anonymous namespace, and declare it in bench_files.h with a comment saying the directory is removed when the process ends. `Files()` then just joins paths onto `Directory()`. The `<filesystem>` include moves with the wrapper. I'll rename the files to "collection-k.kiv". Other helpers write into the same directory now, and a generic "words" prefix could collide with their names. Keeping a separate directory per benchmark file and only adding cleanup to the shared one would still repeat the mkdtemp-and-cleanup setup in each file, so I'm not doing that.

Cleanup depends on destruction order. The `files` static in `Files()` holds only path strings, so the directory can go away first without harm. `remove_all` takes an `error_code` and ignores failures, and an abort still skips cleanup as it does today. To check, I'll run the benchmark binary and confirm that no gryvel-bench or gryvel-collection-bench directory is left in /tmp afterwards. Both file sets should have been written inside the one directory.